When a set is opened after it has moved, or after its samples have moved, every sample that is no longer at its stored path gets looked for separately. Each one triggers its own walk of the set's folder and then of each relink folder. A set with many moved samples therefore walks the same directories again and again and is slow to open. The results should stay exactly as they are now, with each place walked once for all the missing samples together.

Today `Performance::apply` loops over the decoded tracks inside the bank batch. For each stored path that does not exist, it calls `FindMovedSample`. That function first tries the companion's relative path beside the set, then calls `SearchSamples` with a single wanted name, first for the set folder and then for each relink folder. `SearchSamples` already accepts a vector of wanted samples and returns one candidate list per entry, so the per-track calls repeat the two-level walk of every place for no reason. I will replace the function with `FindMovedSamples`, which takes a vector of stored path and hint pairs. It settles the beside-the-set matches first. Then for each place it searches once for all the samples still unsettled, and it stops early when none remain. An empty file name counts as settled with "". The rules for a single result stay the same: one candidate at the first place with any, and "" for none or several.

In `apply`, I gather the missing tracks before the batch opens, keeping their indices, and call the new function once. Inside the loop I look up each track's index. A track not in the moved list loads as before. A moved track with "" is missing. Otherwise its path is replaced and it keeps the stored title. Tests should pin down several moved samples resolved in one call, a mix of beside-the-set and found-by-search results, duplicate names giving "", and an untouched track staying put.